The balance-table export today is one opaque call that opens the files and writes them. The checker that forecasts an export needs to see the export's queries and line layouts on their own, without writing files. Expose these pieces so that other code can inspect the export or drive it.

At present the balance header only declares kBalanceTables and an inline ExportBalanceTables(Session&). That function calls ExportTablePair, which in turn goes through WithFilePair. The file paths and the console record words live in a FilePair that sits inside TablePairExport. The queries and the line writing stay private to the implementation file, so a checker that wants to count or inspect lines has no handle on the column or field roles (key, read-only, model, creator). Whatever it learns, it has to learn by running the real export.

I want the header to declare kBalanceHeaderQuery and kBalancePositionQuery, plus the LineLayouts kBalanceHeaderLine and kBalancePositionLine. I also want the inline export function and the session include gone. File handling then moves out of the table-pair description, probably into a plan that the checker reads as PlannedFile entries. Callers of ExportBalanceTables need updating, and the key-tables header needs the same treatment. A test should pin the header and position line field order against the old writeLine calls, and should check that TslTxt is still cut into text.